Unplanned work (an order number of its own, one line, one lot, one job placed on an in-house resource) is built twice: once by the history generator and once by the open-order generator. Each copy sets the same flags, names, drawing number, lot and due date by hand, and they have already drifted: one sets the lot count, the other does not. The count of a line's steps is also copied between the two generators. I want one shared definition of how an unplanned order is made and placed, and of how a line's steps are counted, used by both generators.

Today MakeHistoryOrders calls work.NewOrder(true) first and then, for about one draw in a hundred (rng.Permille(10)), turns that order into unplanned work inline. It marks the order unplanned with rlt 1 and the "（予定外作業）" product name. It builds a line with an "RW-nnn" drawing number and the same part name, pushes the line, then pushes a default lot and links the indices. Later, THistoryScheduler::PlaceUnplannedOrder calls AddUnplanned on the in-house resource at a random time of the release day and copies the job's start day into the order's and line's pay and its ct into the line's qty. The caller marks the order dropped when that fails. The open-order generator's AddUnplannedOrders does the same things with its own copy of the code, and it also sets cnt to 0 on the lot.

I'll move both halves into TShopWork, since it already owns NewOrder, AddUnplanned and InHouseResource. NewUnplannedOrder will create the order, its single line and its single empty lot. PlaceUnplannedOrder will add the job, fill pay and qty, and set dropped itself when the work does not fit before the limit. In this file, the unplanned branch then shrinks to one call that pushes the new order. The planned branch calls NewOrder after the permille draw instead of before it. The scheduler loop calls work_.PlaceUnplannedOrder with the same release-day time and cutoff_, and no longer sets dropped for unplanned orders. Its own PlaceUnplannedOrder goes away. I prefer this over keeping a helper inside each generator's anonymous namespace, because that is exactly how the two copies came to differ.

StepsOfLine is the second duplicate. It is an identical anonymous-namespace function in both generators and looks only at the jobs of the line's first lot. I'll replace both with TShopWork::StepsOf, which takes the maximum mnf+1 over the jobs of every lot of the line. For lines whose lots all carry the same routing steps the result should be the same. A lot that has gained an extra job (AppendJob) could raise the count, which I think is the more honest answer for a due-date estimate.

There are some ordering details to check. Moving NewOrder behind the permille draw, and drawing the "RW" number from the work's rng_ instead of the local rng, could shift the random stream. It depends on whether NewOrder draws numbers and whether both names refer to the same generator, and I still need to look at both. Either way, outputs for a given seed may change, and the generator's determinism for a fixed seed should be checked afterwards. In NewUnplannedOrder the lot and line indices have to be taken from the sizes before the push_backs. The line is moved in last, after the lot already points to it.

Beyond this file, AddUnplannedOrders in the open generator should shrink to a loop over the same two calls. It passes its "today minus a few days" start, kind 1 or 2, and now_ as the limit. That file's StepsOfLine call becomes work.StepsOf, and its no longer needed include can go. The header gets declarations with a comment describing the entry as RLT_FG 1 with one line, one lot and no job until placement.

A test should generate a shop with a fixed seed and check every unplanned order. Each has exactly one line and one lot, rlt 1 on order and line, the unplanned names, and a drawing number of the form RW-nnn. A kept order has one job whose start day equals both pay values and whose ct equals the line's qty. An order whose work cannot fit before the limit is marked dropped. Planned lines' commit and pay spacing should still follow from the step count.